The window text-fit test only checks windows at their full design size. On a small screen, such as a 1366 x 768 or 1280 x 720 laptop, the program draws every window smaller, and every control is painted through a scaled painter. Text that fits at full size can then be clipped, and nothing catches it today.

I want the same check, for both shipped languages (1033 and 2052), also run on those two small screen sizes, with the window really drawn smaller the way the program does it. It should fail if any text does not fit.

Today `WindowTextFitTest` is parameterised over the shipped languages 1033 and 2052. For each, it opens the windows, paints every control offscreen and measures each text it drew against the control's own font. The check runs in whatever screen the test process has. No `MUI::Application` is started the way the program starts one, so nothing makes the window draw smaller, and `MUI::DrawScale()` probably stays at 1. The small-screen case, which is where clipping is most likely, is never looked at.

The library now shrinks windows itself. `Application` computes a fit factor from the screen's available geometry and the design size, and that factor drives `DrawScale`. It no longer sets `QT_SCALE_FACTOR`, because Qt's painters never paint at a device pixel ratio below 1. Both the fit factor and the screen Qt reports are fixed once, when the application is made. A single test process cannot switch screens between tests or make its application again. The small-screen runs therefore have to be separate processes.

My plan is to leave the fixture and the check as they are and let the fixture optionally start on a given screen. If the variable `TV_TEXT_FIT_SCREEN=WIDTHxHEIGHT` is set, `SetUp` first writes a Qt offscreen config JSON with one screen of that size at 96 DPI and a device pixel ratio of 1. It points `QT_QPA_PLATFORM` at that file with `configfile=`, and then makes `MUI::Application` with the program's 1600 x 970 design size. That goes through exactly the path the program uses. Setting the fit factor by hand inside the test process would be simpler, but it would skip the code that computes the factor, and the screen Qt reports would not match it.

A new `WindowTextFitScaledTest` re-runs this binary through `/proc/self/exe` using `apptest::ChildProgram`. It passes a `--gtest_filter` that selects one language's `EveryTextFitsItsControl` test and sets the screen variable. It covers four cases: each language at 1366 x 768 and at 1280 x 720.

There are a few edge cases to handle. `SetUp` runs once per test, so the application lives in a function-local static and is created only once. It is deliberately never destroyed, because test windows may still hold on to it. For that reason the child runs with `ASAN_OPTIONS=detect_leaks=0`. The config file name includes the pid, so parallel runs do not collide. After the base `SetUp`, the child asserts that `DrawScale()` is below 0.99, so a run that silently stays at full scale fails instead of passing vacuously. I still need to confirm that `MainWindowTest::SetUp` does not make its own application when one already exists.

The parent reads every line of the child's output until `WaitForLine` returns nothing. It then expects exit code 0 and also the text "[  PASSED  ] 1 test". The second check guards against a filter that matches nothing, since gtest exits 0 with no tests run. On failure the child's output goes into the message so the clipped texts can be seen. Using `apptest::kProgramTimeout` for the timeout needs `ProgramStates.h`. I also need the POSIX, cstdio, cstdlib, fstream and optional headers, plus `Application.h` and `DrawScale.h`. The header comment should say that the check runs once more, in a process of its own, on a small screen.